The game map exposes its internal state as public members, so entities, tools, tests and benchmarks can read and also overwrite fields such as the entity list, render blocks, lights, the light grid and the lightmap upload count. This makes the map's invariants impossible to guarantee. The map's state should become private, with outside code limited to read access or the map's own operations. The map benchmarks need to keep compiling against that narrower surface, and must report the same counters (blocks, lights, uploads per step, atlas width, entities) with the same meaning.

The benchmarks reach straight into CGameMap. They read `renderBlocks.size()` for the block counter, `lights` both to pick the light to toggle and to count lights, `lightmapUploads` before and after the loop to compute uploads per step, `lightGrid.Width()` for the atlas counter, `entities.size()` for the entity counter, and `loaded` to keep the load from being optimised away. Once those members move into the private section of the class, every one of these uses stops compiling. The benchmark file therefore has to change with the header.

I want the public read accessors the class now offers, not friendship. `CGameMapTestAccess` exists for tests that must set state no operation sets in one step, or must inspect internals such as the second lightmap texture or the raw texels. The benchmarks only read things the accessors already cover: `GetRenderBlocks`, `GetLights`, `GetLightmapUploads`, `GetLightGrid` and `GetEntities`. `IsLoaded` replaces the raw `loaded` field. I should check that it is declared on the map, since the tests already call it. The toggling benchmark still writes `light.state`. `GetLights` returns a const vector of `unique_ptr`, and dereferencing one still yields a mutable `SGameMapLight`, so flipping a light's state keeps working. That matches how the lightmap test flips `owner->state` directly.

One small point: `DoNotOptimize` now receives a temporary bool instead of a member lvalue. The benchmark library should still accept that, but the call still needs a look to be sure the load is not elided. The counters must keep their meaning. Uploads per step is still the difference between two `GetLightmapUploads` readings divided by the iteration count. These are benchmarks rather than assertions, so the real check is that they build, and that running them gives counter values consistent with reading the fields directly.